The desktop test program sets up its throwaway home folder by hand. Other test programs probably need the same isolation, and the sound-file test now expects extracted sounds under the cache location. Every test run should keep its configuration, data and cache inside a temporary home and never touch the real user's folders.

The desktop test main points DISPLAY at VELCARIS_TEST_DISPLAY when it is set, and creates a QTemporaryDir. It then fills in XDG_RUNTIME_DIR, but only when that is unset, along with XDG_CONFIG_HOME and XDG_DATA_HOME, and creates the config subfolder. It does not redirect the cache. The sound check now asserts that files start with QStandardPaths::writableLocation(CacheLocation), so a run would write into the user's real cache unless the cache is redirected as well. Other test mains probably repeat this block, so I am moving it into a shared helper in the test support code. Patching each copy would let them drift apart.

The helper takes the QTemporaryDir by reference. That directory stays in main's scope for the whole run, so the paths stay valid until the tests finish. The call has to come before the QApplication is constructed, which keeps the environment in place before Qt starts. The runtime-directory rule should still leave an existing XDG_RUNTIME_DIR alone. I still need to check that the helper creates every folder the tests write to, probably including the cache. The platform test then pins down that sounds land in the cache and that the next run finds them again.